The rule for which projection actually gets drawn is written three times: in the export path, in the live frame messages, and in span planning. The copies don't quite agree. One rule should govern all three so that export and preview fall back the same way.

The export header declares drawn_projection. Given a planned kind and whether a second picture, a lens and a second lens are present, it returns the kind that can actually be drawn. GoproEac without a second picture becomes Flat. Fisheye without a lens becomes Flat. FisheyePair becomes Flat without a lens and Fisheye without a second picture or second lens. frame_message_for has its own version of this. It tests `>= Fisheye` without a lens and never checks lens2. plan_from_projection has a third copy. A fourth rule isn't needed, so I'll have all three callers use the shared effective_projection from media_pane/pane_projection.h and drop the export-only declaration and definition.

Span planning passes `true` for the second picture, because it decides before any frames exist. I have to check that effective_projection matches the old table, especially the FisheyePair rows for a missing second lens and a missing first lens. The DrawnProjection test goes away with drawn_projection, so that table of cases should live on as a test of effective_projection.